The banded Viterbi fills are slower than they should be on long sequence pairs. Before any band cell is computed, every score table gets a full pass down all its rows to write padding, and the border cells get a separate pass down the first column. The band fill then goes down the same rows again, and by then those rows have long since left the cache. The fills should write each row's padding, border and band together in a single pass. The scores, tracebacks and local end points must stay exactly as they are, for linear, affine and row-wise fills, in global and local modes.

At present, `banded_fill_linear`, `fill_scores_` and `fill_scores_rowwise_` each start by calling `fill_band_padding` on every table: one table for the linear fill, and VM, VX and VY for the two affine fills. That function walks rows 0 through `rows` and writes negative infinity into each row's `band_pad_range`. After that, a loop runs down column 0 to write the global borders (linear or affine border values, stopping at the first row whose `guide[i]` exceeds `b`), or the zero borders in local mode. Only then does the row loop compute the band. In the affine case that means three full top-to-bottom passes over large, widely strided tables, plus a column walk that touches a fresh row every step, before the real work starts. On big inputs every row is brought into cache once for the padding and then again for the fill.

The row loop only needs rows i - 1 and i to be complete when it fills row i. So it is enough to pad row i and set its border cell right before computing its band. Row 0 is padded before the loop, and its row-0 borders are written afterwards, just as before. Within each row the order stays padding first, then the border cell, then the band. A border that falls inside the pad range still overwrites the negative infinity, as it does now. The tables end up byte-for-byte the same.

In the header I factor the inner write of `fill_band_padding` into `pad_row`, so the linear fill can pad a single row. For the affine fills I add `pad_rows3_`, which pads the same range in all three tables. Since each table's row sits on its own pages, it also prefetches the guide position of the row `kPadAhead` rows further down, guarded by `i + kPadAhead <= rows`. I keep `fill_band_padding` itself in place, because it may have other callers, and that still needs a look. A simpler option is to keep the up-front padding and only move the borders into the loop, but that leaves the three extra passes, and those are the main cost.

The global border needs some care. The old loop stops at the first row with `guide[i] > b`. The new per-row check tests `guide[i] <= b` on every row on its own. These agree if the guide never decreases, which is probably guaranteed by how it is built, but I should confirm that before relying on it. In local mode, `VM[i * w]` (or `V[i * w]`) is set to zero on every row, as before.

In `fill_scores_rowwise_`, rows whose band is empty hit `continue`. The padding and border have to be written before that check, so those rows still get written even though they are skipped for computing. The prefetch bound also has to hold for small `m`, where no row is `kPadAhead` ahead. It must never read `guide` past `rows`.

Tests should compare whole tables, or at least scores, tracebacks and `end_i`/`end_j`/`end_state`, against the current behaviour. They should cover linear and affine fills, the row-wise fill, global and local modes, narrow bands where some rows have empty bands, bands that reach the first column for only part of the rows, and very short sequences below the prefetch distance.